The program keeps no record of what happened on stage that the user can open and read afterwards. We want a log window, reached from the menu, that shows the figures so far and then every event line with its time. It should come to the front if already open and update when shown again. Long port or file paths in the displays should also keep their important end visible.

This header is the window seam. It carries out what the model decides and decides nothing itself. Right now a value label can only elide in the middle or be cut at the right edge, because ElideValue is a plain bool. For a file path the end matters most, so I'm replacing the bool with a small TElide enum: None, Middle, Start. Growing the bool into a third state would be messier, and an enum reads plainly at every call site. I also want a Suffix kept whole after the value. That way something like a status word after a shortened path doesn't get eaten. Every caller that set ElideValue has to move to Elide. The defaulted operator== still covers the new fields, so label comparisons in tests keep working. I'm sizing the enum as uint8_t, which means adding the cstdint include.

For the log, the seam gets ShowLog, which opens the window or raises it if already open, and RefreshLog, which redraws an open one. Both take the text from the model's LogText, and a menu handler Log1Click drives them. A menu action that leaves a radio group with nothing checked needs ClearChecks on a group. Check alone can't express that, because it always selects one item. The fake window used in tests and the real window both need these three methods. Tests should check that Log1Click calls ShowLog, that RefreshLog only touches an open window, that LogText puts the figures before the timed lines, and which Elide mode and Suffix each display gets.